When a master-table key is held by more than one row, linking says nothing and quietly picks one, so a card can show the wrong person. It should refuse and say how many rows share the key, and when no row matches it should be able to tell "no such key" apart from "several". Numeric keys also need to be writable as quoted literals for engines that want them that way.

Today buildRecordStatements and buildMissingRowStatements take the project, the key and a name quoter. They build the " where M.[U]=v" condition from key.sqlLiteral(). That call writes numeric keys bare, with no quotes. The missing-row diagnosis runs only the master select and one joined select per child, so it cannot say how many master rows a key names. Nothing lists the keys that are shared. I am adding a quoteNumbers flag, defaulting to false, that passes through masterCondition into sqlLiteral, so existing callers keep numeric keys unquoted as they are now. buildMissingRowStatements gains a countSql built on the same condition. A new buildSharedKeysStatement groups the unique field, skipping nulls, and keeps the values with count(*) > 1. This lets the linker load the shared keys once and check each key before it links, instead of counting per record.

The shared-keys statement takes no key, so it cannot fail and returns a plain QString. The linker has to read those keys exactly and convert them the same way it does for lookup. Then the text matches what RecordKey produces. Tests should pin down that the default leaves numbers unquoted and that quoteNumbers quotes them. They should also check the exact countSql and shared-keys SQL, including the "is not null" filter.